The airship scenes are still placeholders. "Up high" and the four airship-explosion frames each just place the generic airship image at the same position, so the sequence where Nick, Vlad and Spectre fall clear of the ship and the ship then burns and breaks apart over the city shows nothing happening. Each of these should be a real scene: sky over a smoking city, the ship from outside, the three tumbling past, and fire building across the frames until the hull tears open and the ship falls in two. Separately, the knife in the Johnny gutter scene is in the wrong place and needs to move.

Right now `upHigh` and `airshipSplode1` through `airshipSplode4` all return `place(airship(), 1000.0f)`. That is the same still in every one of them, so the jump from the ship and the explosion sequence come out as five identical frames. The story calls for the three figures falling past the ship, then fire that grows from the stern to a blast, a tear through the middle, and the ship broken in two and going down. I need to give each frame its own drawing.

I plan to build these on the airship drawing and stage kit headers instead of on the prebuilt `airship()` image. With `AirshipPose` and `drawAirship` I can set the centre, length, tilt, belly and glow for each frame. `airshipPoint` gives me spots on the hull, so fire, smoke and blasts can sit on the ship without hand-placed coordinates that drift whenever the pose changes. For the background I'll write `skyOverCity(burning)`, using `stage::paintSky` with two skyline layers low in the frame. It adds glows and smoke columns from a seeded `Rng`, scaled by `burning`, so the city gets worse from frame to frame without me copying code.

A few small helpers will keep the four frames short. `shipOutside` is the shared side-on pose. `hullFire` walks `along` from -0.45 up to `reach` in steps of 0.12 and places `flamesAt` with a seed for each step, so a larger `reach` spreads the fire toward the bow. `shard` makes a four-point jagged polygon for debris, and `smokeTrail` is a thin wrapper around `smokeOver`. Every random choice takes a fixed seed, so renders stay deterministic.

The broken ship in the last frame is the tricky one. I considered a mask that cuts one hull in two. It's simpler to draw two separately posed ships onto their own canvases and clear pixels: the bow canvas right of its midpoint cut, and the stern canvas left of its cut. Then I composite them. The cut is a vertical line at each hull's `airshipPoint(…, 0, 0)`, so with the tilts the break edge will be straight rather than torn. That's acceptable under the smoke and fire I lay over it. In `upHigh`, each figure gets a `repose` lambda that copies `spin` by value, because the lambda outlives the loop variable. I also need to make sure `roster::Pose` has the `spin`, `armN`, `armF` and `jaw` fields I set, and that `flamesAt`, `impactBurst`, `speedLines`, `smokeOver` and `glow` take the argument orders I'm using. That still needs a check against their declarations.

In `shard`, I compare `a == 3.4f` on a value that comes straight from the literal list. That comparison is exact, so the half-radius vertex works. Shards and debris can land partly outside the 640×480 frame, which I assume `Mask::polygon` clips. The johnnyGutter knife moves from the right of the floor to the left. Its blade polygon, handle rect, gradient axis and glow all move together so they stay lined up.

For tests, I would render each of the five scenes and check that they no longer match one another or the old placeholder. Rendering each one twice should give byte-identical output, since everything is seeded. The split frame should show transparent-cleared regions only where I meant them, with no empty band between the two halves. Snapshot images for these frames would catch it if the airship drawing code later changes and moves the fire away from the hull.